The line memory that tarnowick-cli keeps between runs on a port depends on the whole command session, although it only needs the line's facts. Those facts are the rate, when the line was last written, and the guard time measured. The session is being split so that the serial line and its timing live on their own, apart from runs and the baud-rate search. The memory should read and keep the same values as before, in the same file format, so a script reading a module again right away still waits out the right silence.

Today recall and keep take a CommandSession. recall opens the per-port file, reads up to 4096 bytes and drops the note if its "rate" differs from portRate(). It drops it unless the last write lies between 0 and longestGuardMs plus guardMarginMs ago. Otherwise it hands the age and guard to assumeEarlierWrite. keep writes lastWrite, guard and rate from msSinceLastWrite(), measuredGuardMs() and portRate(). All of these live on the session only because the session also owns writing to the port.

CommandSession now holds a ModuleLine member built from the port and clock. That object owns writes, the last-write time, the per-rate guard table and the assumeEarlierWrite logic. So the memory should talk to the line directly. I'll change both signatures and the forward declaration in the header to ModuleLine. The source will include moduleline.h in place of commandsession.h. portRate() becomes rate(), and the two timing constants are read from ModuleLine. The JSON keys and the freshness window stay exactly as they are, so files left by an older run still recall.

The callers in the CLI must now pass the session's line, not the session. That probably needs an accessor on CommandSession, and I should check how the CLI reaches it. A test should keep a value through one line and recall it into a fresh one at the same rate. It should check that the remaining silence honours the stored guard. A mismatched rate, a negative age or a stale note should leave the line with no earlier write.